Saving a single highlight or note in real time has three problems. Nothing reaches the local table until the note service answers, so a crash, kill or stalled request loses the mark. A successful push moves the book's fetch watermark to that mark's time, so marks other devices made since the last fetch are never fetched. And an answer that arrives after the user has changed the mark again overwrites the newer state. A mark should be on disk, awaiting upload, before its request leaves, and only a fetch should move the watermark. A late answer must not undo a later change.

Today `StressRealTimeSaveService::save()` only builds the parameters and posts. The table is touched later. `onSuccess` either deletes the row or sets `upload = 1` and calls `writeRow()`, which updates the row or inserts it anew depending on `m_update` and `isExistStressByNumber`. `finishFailed` sets `upload = 0` and also calls `writeRow()`. So while the request is in flight the mark exists only in memory. If the process dies or the service never answers, it is gone, and the batch push of marks not yet pushed never sees it.

The second fault is in `onSuccess`. It queues `config->setStressLastUpdateTimes(bookId, times)` with the time of the mark it just pushed. That value is the fetch watermark for the whole book. Advancing it on a push means the next fetch starts after changes other devices made before that push, and those changes are never fetched. Only a successful fetch knows what it has seen, so the push should leave the watermark alone. That also removes the only use of `m_config`. I drop the member and the `ConfigCoreService` include, and leave the constructor parameter unnamed so callers don't change.

For durability I write the row in `save()` before posting. I set `upload = 0` on the service's copy and on the caller's mark if it still lives, then call `saveOrUpdateStress`. That covers both a new mark and a changed one whose row may have vanished, which is what `writeRow()` tried to handle through `m_update`. `writeRow()` goes away. `m_update` is still initialised, but I need to check whether anything still reads it. Failure then needs no table work, because the row already holds `upload = 0` and the batch push picks it up.

The harder part is success once the mark may have changed again during the push. Overwriting the row would wipe that newer change and mark it uploaded. So I want a table operation, `settlePush(*m_mark, *received)`, on `StressDBService`. It settles the row only while the row still holds what was pushed, meaning the same times and deleted flag. That means upload 1 with the service's times and id, or removing the row if the service reports it deleted. If the row has moved on, it only learns the service's `stressId` and keeps `upload = 0` for its own push. The same rule applies in memory. `updateCallersMark` takes an outcome, and on the interface thread it always adopts a positive `stressId`. It copies times, upload and deleted only when the caller's mark still has the pushed times and deleted flag. A null `QPointer` still short-circuits.

This has to match what else changes at the same time. `StressDBService` needs `saveOrUpdateStress` and `settlePush`, and the header loses `m_config` and gains the new `updateCallersMark` signature. The batch service and the interface-side push gate probably rely on the same compare-before-settle rule, since a mark can go out through either path, so their rules should agree.

The tests should pin down several things. While the service holds its answer, the mark's row must already be there with id -1 and upload 0. After the answer it must carry the service's id and upload 1. After any answer the book's watermark must stay where the last fetch left it, not jump to the mark's time. A note changed on the service by another device must still arrive on the next fetch. A mark changed again before its first push is answered must keep upload 0 and its new content, in the table and in memory, until its own push settles it.